Solving a frame sometimes gives displacements, end forces and reactions that are visibly off. This happens when stiff and very flexible members meet and the band system is badly conditioned, because a single double-precision elimination loses digits and the nodal equilibrium no longer closes. The results should be pushed back until the loads and the element forces balance. This must work for a single case and for two cases solved together, and the pair must still give the same numbers as solving each case on its own. Cases with non-finite results must still end up zeroed.

Today a case goes through one factorisation and one substitution. The end forces then come from SilyWElementach, and ZakonczPrzypadek works out the reactions and zeroes a case that is not finite. In the two-case path, Oblicz calls PodstawWsteczZSilami. On a chain, that interleaves the backward substitution node by node with SilyElementu, so each element's forces are computed as soon as both of its nodes are solved. RozwiazPare and Wyniki each do their own pairing of SilyWElementach and ZakonczPrzypadek. Nothing anywhere checks how well the solved displacements satisfy the equations.

That check is missing, and that is the cause. With a poorly conditioned band, the double elimination leaves a residual large enough to matter in the forces. The fix is iterative refinement. I assemble the nodal forces the elements produce from the current displacements, subtract them from the loads to get the residual, solve for a correction with the existing factorisation, and repeat. To do this the result tables need the case's loads, so TTabliceWynikow gains a const reference F. WlasneWyniki and Tablice fill it from Obciazenia. I could assemble a copy of K and multiply it by the displacements. I prefer summing the element end forces (the SilyDokladne and SilyLancucha templates over a wider type R). They are the quantities the user reads anyway, and an accumulation type wider than double gives a residual that is not itself rounding noise. A chain along X gets its own cheaper path. If the double factorisation converges too slowly, I fall back to an extended-precision banded factorisation held in KR_.

The node-by-node interleaving in PodstawWsteczZSilami no longer fits. Forces computed mid-substitution would be thrown away once the displacements are corrected. So Oblicz does a plain backward substitution of both cases. Oblicz, RozwiazPare and Wyniki then all hand over to one routine, WynikiPrzypadkow, which refines one or two cases together and reports success for each. Refining the pair side by side reuses each factorisation pass for both right-hand sides. Per-case state (sily_, reszta_, skonczone_) is therefore sized for two cases.

There are edge cases. A case whose displacements are not finite must not be refined; Doprecyzowalny decides this, and such a case still ends zeroed as before. Restrained equations carry no residual that means anything. Free equations that no element stiffens get a unit diagonal in the elimination, so their residual is not a force balance; I collect them in bezSztywnosci_ and exclude them. The fast path that reuses a previous structure with new material constants has to invalidate the extended factorisation too. How Rozloz and ZapomnijRozwiazanie treat KR_ still needs a look.

Tests should cover these points. On an ill-conditioned beam, the refined equilibrium residual should be far below the unrefined one. Oblicz with a second case should match Oblicz followed by ObliczPonownie with the second case's loads. A non-finite case should come back zeroed. An unstiffened free degree of freedom should not break refinement, and the chain path should give the same forces as the general one.